Listing a large database folder into the kept catalog listing is slower than it needs to be. These folders hold many data files. As each name is added, the map of names keyed by lowercase form keeps growing and rehashing. Each new bucket vector also allocates more capacity than it needs, though almost every name is unique ignoring case. This happens both when a folder is listed for its subfolders with a catalog scope alive and when the catalog lists a folder for its files. The listing should fill with few rehashes and little wasted memory, and its contents must stay exactly the same.

Today `ElencaSottocartelle` opens the folder and, when `ElencoDaRiempire` returns a listing, inserts every name it reads into it. `Elenco` does the same after `opendir`. Both go through `Inserisci`, which takes `elenco[Minuscole(nome)]`, finds the spot with `lower_bound` and inserts if the name is not already there. Nothing sizes the unordered_map ahead of time, so a folder with many entries rehashes repeatedly. The vector for each key starts empty and gets whatever capacity the library picks on first insert. Names that differ only by case are rare, so nearly every vector ends up holding one string.

I want an estimate of the entry count before reading, without a second pass over the directory. The open `DIR*` already has a descriptor. I can `fstat` it and use `st_size` as a rough size: a directory entry takes at least some 16 bytes on disk, so dividing the size by 32 gives a reasonable reserve. If the guess is wrong, only some memory or a rehash is wasted; correctness does not change. I skip the reserve when `fstat` fails or the size is not positive, since some filesystems report 0 for directories. I put this in one helper, `Riserva`, and call it in both places that fill a listing. In `ElencaSottocartelle` it runs only when there is a listing to fill, because the no-scope path may skip reading entirely after the `SenzaSottocartelle` check.

In `Inserisci`, when the group is empty, I reserve 1 and push the name directly, with no search. The sorted-insert path stays for the case-collision case, so a duplicate or a case variant is still handled as before.

A test should fill a listing from a folder with many files, including two names that differ only by case and a repeated insert. It should then check that the groups are the same and sorted as before, and that an empty directory or one with zero size still lists correctly.